The scene tests and texture setup no longer build. The scene's lists, children, objects and texture slots now hold owning smart pointers instead of raw pointers, and several places still take a raw pointer straight from those elements. They should compile again and keep checking the same things.

The test dereferences the loaded scene through owning pointer members. It already compares `lists->cameras[0].get()` against `root->children[1].get()`. But two lines still initialise a raw `nodet*` from `root->children[0]` and an `objectt*` from `lists->objects[0]`. Those elements are now smart-pointer types, and they probably do not convert implicitly to a raw pointer. The same pattern appears for `objectt*` in the other scene tests and for `texturet*` in `kyr_initSceneTextures`. The fix is to call `.get()` for a non-owning view. I keep the raw locals rather than switching to `auto&` references to the owners, because the code only reads through them and the owner stays in the scene.

Nothing about behaviour changes. The assertions on `numFaces`, `faces[5]`, `verts[2].x` and the name "cam" stay exactly as they are, and they still pin down that loading relocates the pointers. In `kyr_initSceneTextures`, the `!t0 || !t1` guard still works, because `.get()` on an empty slot gives null.